The main window is locked at its designed size, so the link lists and the progress values can never get more room, and long paths or titles are simply cut off. The keyboard is also half-served. Tab never reaches Help or Log. Enter and Escape only act when the focused control ignores them. It is hard to see which control has the focus. I want three things. The window should grow from its designed size and remember that size. Enter should always go forward and Escape should always ask to exit. Every control on the bottom row should be reachable and visibly focused.

Today `applySkin` calls `setFixedSize(skin_.size())`, so the skinned window is exactly its artwork and nothing can stretch. Keyboard handling sits in `TFormMain::keyPressEvent`, which only sees keys that the focused control did not consume. There, Enter clicks a focused non-checkable button, or otherwise triggers `actionNext_`. Escape triggers `actionExit_`. The tab ring built in `applyTabOrder` starts with Back, Next and Exit and then adds each page's controls. Help and Log are left out, and their focus policy is not set to Tab either.

The key problem comes from where the handling lives. A line edit, list or button that accepts Return or Escape swallows it before the window ever sees it. So I will replace the override with a `ForwardKeys` helper from "WindowKeyboard.h". It gets two callbacks, one for Next and one for Exit, and each checks its action's `isEnabled()` first. I take it that the helper catches the keys whatever control has focus, and I need to confirm how it does that. I am deliberately dropping the "click the focused button" branch. Enter should mean forward everywhere, even with focus on Log, and Space is what presses a focused button. A `FocusRing` from the same header will draw the visible focus.

Help and Log join the ring in front of Back, and the header comment changes to match. `readingOrder` has a subtle case. The ring is built once and includes hidden controls. A radio button that is not chosen probably has no Tab focus yet, but becomes a Tab stop when it is chosen, so its place in the order must already be set. When building the full ring (`shownOnly` false), I will test for `Qt::ClickFocus` instead of `Qt::TabFocus`. `ClickFocus` is a bit that `StrongFocus` and `WheelFocus` policies also carry. The shown-only query keeps requiring Tab focus.

For resizing I will add a `WindowStretch` member. `applySkin` hands it the skin and an anchor inside the page area (`layout_.pageArea + QPoint(280, 215)`). It then sets the designed size as the minimum and resizes to it. Keeping a minimum rather than a fixed size is simpler than scaling the artwork: the extra room goes to the lists.

In `formCreate`, after the tab order is set, `stretch_.setDesign` records the design geometry. `RestoreFormSize("Form", this)` brings back the saved size, and `stretch_.apply()` lays things out. Where the size gets saved needs a check, probably on close. `resizeEvent` asks the stretch object for a skin at the new size, resets the mask and reapplies the layout. It also creates the `QSizeGrip` lazily and keeps it in the 12 by 12 corner, clear of Exit and raised above it. Two edge cases matter here. Resize events can arrive before the pictures are loaded, so I return early when `pictures_.main` is null. The grip is created once and only repositioned after that.

Other files follow from this. The header drops the `keyPressEvent` override, adds `resizeEvent`, and gains the members and the forward declarations for `FocusRing` and `QSizeGrip`. The includes for `QKeyEvent` and `QAbstractButton` go away. The tests should pin down several things. The mode page's Tab ring is the chosen radio button followed by Help, Log, Next and Exit, and the arrow keys move the check between the radio buttons. The link page's ring ends with all five bottom buttons. No focusable control lacks the focus ring. Escape still asks "Are you sure to quit now?". Space on Log shows the log window. A resize test that checks the mask and the list geometry would also be worth adding.